The integer coder and the symbol model still branch on data they cannot predict. The integer coder branches on the sign of each corrector when encoding and decoding it. The symbol model's lookup table is rebuilt by a search loop whose trip counts depend on the counts. Coordinate differences have no reliable sign, so these branches mispredict on the hottest paths. The wanted outcome is the same work without those data-dependent branches, and a byte-identical compressed stream so existing data still decodes.

In `IntegerCoder::compress`, a class k between 1 and 31 maps the corrector onto 0..2^k − 1 with a ternary on `corrector < 0`. `decompress` undoes this with a ternary on whether c falls in the lower half of the class. Since c − 1 + 2^k equals c + (2^k − 1), I can turn each sign into an all-ones or all-zero mask and add or subtract `(1u << k) & mask`. The result is the same value with no branch. The range fix-up at the end of `decompress` already works this way, so its comment loses the remark that now applies to the whole function. The shifts stay defined because k is below 32, and for k = 1 the decoder's half-class bound is 1u << 0. In `SymbolModel::scale_counts`, the old loop advanced a `filled` cursor to each symbol's slot. That leaves entry i as one less than the number of symbols whose slot is below i. A histogram of clamped slots, stored at slot + 1, followed by a running sum gives the same value, including `symbol_tally - 1` for the tail and 0 at entry 0.

The histogram needs index lookup_size + 1 for the clamped slot. So the allocation grows by one scratch entry, and the field comment should say so. The counts live in 16-bit entries, which probably holds as long as the symbol count fits in 16 bits; I should check that. Tests should pin down bit-identical streams against the old coder, round-trips for k = 1 and k near 31 with both signs, and lookup tables equal to the old ones, including counts that trigger the clamp.